The GPU draw path can only express coverage as an analytic device rectangle or as the alpha of a shader, so anti-aliased path fills, strokes, text and anti-aliased clip paths have nowhere to go. Draws into layers also assume the target's top-left pixel sits at device (0,0), and nothing limits which target pixels a draw may touch. I want precomputed coverage and clip masks applied per device pixel, layers placed at arbitrary device offsets, and draws restricted to a pixel rectangle. This is what makes filling many shapes or clipping to a rotated wall of text practical on the GPU.

Right now `program_for` builds a fragment shader whose only coverage sources are the analytic rectangle and `mask_shader`. It sets `dev` straight from `gl_FragCoord.xy`, derives `local` from it, and for non-fixed blends reads the destination with `texelFetch` at `ivec2(dev)`. In `draw`, the sink writes the matrix and colour, then the rectangle, then the dst texture, then whatever the shaders bind. The scissor test is simply disabled. So device space and target space are the same thing, and a draw touches every pixel its quad covers.

Paths, strokes and text should arrive as A8 coverage textures, and the clip as another A8 texture, each with the device position of its top-left texel. Layers need a device origin for the target, because the quad and dst reads are in target coordinates while the matrix, masks and clip are in device coordinates. I will add an `origin` uniform and compute `dev = gl_FragCoord.xy + origin`. `local` and mask lookups use that. The dst fetch keeps raw `gl_FragCoord` so a dst-read blend in an offset layer still reads its own pixel.

I could wrap a mask texture as an image shader and reuse `mask_shader`, but that runs in local space through the inverse transform and filtering. A coverage mask is a per-device-pixel quantity. It should be fetched exactly at `pixel - mask_origin`. I'll add a small helper that returns the red channel inside the texture bounds and 0.0 outside. `texelFetch` out of range is undefined, and zero outside is exactly the contract: no mask coverage, or clipped out. I'll also correct the `mask_shader` comment to say local points, since that is what it actually samples. I'm not using a stencil clip, because anti-aliased clip edges need fractional coverage.

The program key must change with the shader's shape. So presence of a mask and of a clip each add a character. Otherwise a cached program without the samplers would be reused. Uniform declaration order must match the order the sink writes: matrix, colour, origin, rect, dst, mask sampler and origin, clip sampler and origin, then the mask shader and shader. I'll keep both sides in that exact order. If a mask or clip texture has id 0, the draw is dropped rather than sampling nothing. I'll still check what state the sink has already touched by then.

For the scissor, `DrawOp` gains an `IRect scissor`. I'll intersect it with the target's bounds, return early when the result is empty, and otherwise enable `GL_SCISSOR_TEST` with that rectangle. Callers that fill `DrawOp` probably all need to set `origin` and `scissor` now. A default-constructed scissor would likely clip everything, so every construction site needs a look. Edge cases include negative mask origins, masks smaller than the quad, `floor` of negative device coordinates, and the float conversion of the integer origin.

Tests should cover several things. A mask offset from the origin should paint only where its texels are. A clip smaller than the draw should leave the outside untouched. A layer at a non-zero origin with a dst-read blend should read and write the right pixels. A scissor should bound the write, and an empty scissor should produce no draw. Two ops differing only in mask or clip presence should get distinct programs. I'll also add benchmarks: a 1080p fill of 200 mixed shapes in one path, and a rotated 40-line text outline used as an anti-aliased clip for a full-frame paint.